When a site map file can't be written, the message only gives the path. You can't tell a folder sitting where the file should go from a full disk or a permissions problem. The message should also state the system's reason for the failure, and the test should hold it to that.

Right now WriteSiteMapFile calls WriteFileAtomically. On failure it shows GetPhrase(3), a newline and the path, then returns false, and the remaining site map files are skipped. The test FileThatCannotBeCreatedStopsTheRest puts a directory where sitemap.htm should go. It expects exactly that text and expects sitemap.xml not to be written. The reason for the failure is lost, so a user sees the same text for a folder in the way as for a full disk.

I'll append ": " and SystemErrorText(errno) to the path. This assumes WriteFileAtomically leaves errno set when it fails, which I still need to confirm in the platform code, and that SystemErrorText produces the same wording as strerror. In the test, the directory in the file's place should give EISDIR. So the expected text becomes the phrase, the path, ": " and std::strerror(EISDIR), and the test needs <cerrno>. The check that sitemap.xml is not created stays the same, so the stop-on-first-failure behaviour is still covered.